The shift-average step of the fidelity restorer weights every shifted block by one over the number of coefficients it keeps, whatever the quantisation table looks like. Under tables shaped like the standard ones, with coarse high frequencies, sparse blocks are the more reliable estimates and should count more than that. Under flat tables, where every frequency is about as fine, the present one-over-kept weighting should stay. The weighting should therefore follow the table's shape, moving smoothly between the two cases. This should be covered by a test that uses libjpeg's quality-50 luma table and a flat table.

Today `ShiftAverage::run` gives each block a weight of 1.0f / kept. Here kept is the sum of the eight per-row counts of coefficients that pass the thresholds. That weight is filled into `wx_` for the block's eight columns. The weight depends only on how many coefficients survive and not on which table produced them. `fidelityScale` already measures a table's shape inline. It takes the geometric mean of the six lowest frequencies (k / 8 + k % 8 <= 2) over that of all 64, and combines that L / G with kScaleShape. That gives me a ready measure of whether a table looks standard, with low steps well under the mean, or flat.

I want the weight to be kept^-p. The power p should be 1.5 when L / G is 0.35 or less and 1 when L / G is 0.5 or more, with a linear blend of p in between. The 1.5 makes sparse blocks under standard tables count for more. For flat tables p stays at 1, so behaviour there does not change. I will pull the L / G computation out of `fidelityScale` into a `lowToAll` helper so both users share one definition. `fidelityScale` then still computes the same g and the same shape, and its results stay as they are. The three constants go next to the other tuning constants, with a comment.

Calling pow for every block inside the band loop would be wasteful, and p is fixed for a whole plane. So I will precompute a 65-entry table in `aggregationWeights`, indexed by the kept count, and pass it into `run` as a new parameter. That keeps `ShiftAverage` free of any knowledge of quantisation tables, like the thresholds it already receives. `restorePlane` has the table in hand and builds both arrays there. The signature change in the header means any other caller of `run` must be updated too. I still need to look for those.

On edge cases: kept is a float sum of per-coefficient counts, so it should be an exact integer, and `std::size_t(kept)` lands on the right entry. Index 0 stays zero from value-initialisation. A block that keeps nothing would then contribute nothing, instead of the infinite weight the old division would give. Whether kept can actually be zero needs a look at how the counts are formed. Probably the DC term always passes, but I will not rely on that. The clamp on the blend share keeps p inside [1, 1.5] for extreme tables, and the index never goes past 64.

The header gains a declaration of `aggregationWeights` with a comment on its indexing and on the powers. Probably nothing else in the pipeline needs to change, because the thresholds and the projection onto bins are untouched.

The test should use libjpeg's quality-50 luma table, whose L / G is well under 0.35, and a flat table of 24s, whose L / G is 1. Both should give exactly 1 at n = 1. The standard table's weights should fall strictly as n grows and sit strictly below the flat table's for every n from 2 to 64. The flat table's weights should equal 1 / n within float tolerance. That checks that the flat case matches the old weighting and that the standard case favours sparse blocks.